Three things go wrong when the own voice (the speech synthesizer) is chosen. Hit alerts (enemy, rocket, shot, hazard zone and bomb) are spoken by the synthesizer, which says one text at a time. During other speech, such as the score and level, the alert comes only after that speech ends, so the player hears about the hit late. The start-up notice that no synthesizer is available ignores the player's speech rate. It also plays before the profile check, even when the profile is missing. Alerts should sound at the moment of the hit, the notice should use the chosen rate, and only the missing-profile prompt should play when there is no profile.

With the own voice on, each game sound that has a text is probably routed to the synthesizer in place of its recording. The test file already relies on this: in `TheOptionsItemSwitchesTheVoiceAndKeepsIt`, `playOnce(objKbEnemySound)` produces the spoken text "The robot caught you!" and no `kbEnemy` play. The synthesizer takes one text at a time. So when `sayScoreAndLevel` is halfway through "1234 points, Level 1" and the player is hit, the alert waits in the queue behind the score. A hit alert that arrives late tells the player nothing useful, and with recordings the alert simply played over the speech.

My fix is to take the hit alerts out of the own voice altogether. `kbEnemy`, `kbRocket`, `kbShot`, `kbHazard` and `kbBomb` always play as their recordings, and `speaksInOwnVoice` answers false for them. I considered cutting the synthesizer off so it could say the alert first. That would break off the score speech, and the player would lose it. I also considered moving the alert to the front of the queue. The alert would still have to wait for the current text to finish, so it would not be on time. Playing the recording matches how the game behaved before the own voice existed, and it leaves the spoken text untouched.

The start-up notice has two problems. First, the `ownVoiceNotAvailable` recording is probably loaded before the stored speech rate is applied, so it comes out at 100%. It should be created after the rate is read, so that the 300 ms test speech at 150% lasts about 200 ms. Second, the notice is probably played before the profile check. Without `config.dat`, the only prompt should be `sayConfigFirst`. I still need to look at the start-up order to confirm where the notice sits, and then move it after both the profile check and the reading of the rate.

Other tests depend on `kbEnemy` being spoken, so they have to change. Those are the options-item test and the test where speech loaded in the own voice returns to its recordings at the chosen rate. I will switch them to `noItems` ("You have no items."), which stays a spoken text. The setup that starts a game in the own voice and begins saying the score is now needed by two tests, so I will move it into a helper, `playSayingTheScore`.

The alert test loops over the four collision kinds. For each one it clears the movers and the hazard zone, puts the player at 3,3, and places either a mover of the right kind or an active zone on that square. It then calls `checkCollisions` and checks that the alert's recording played within 1 ms of the hit. The 1 ms allows for the single yield a prompt's load makes. After the loop, playing on for 3000 ms must show that the score text was said to its end and that nothing was queued behind it. The bomb alert's exclusion from the own voice is checked directly with `speaksInOwnVoice`.

For the start-up notice, the test seeds a speech rate of 150 and compares the created buffer's size against 200 ms of 16-bit audio at 22050 Hz, with a 3% margin. A separate test removes the profile and expects the program to exit with only `sayConfigFirst` among the prompts.